This import test file carries its own copy of the plumbing for running the vexo binary. It has a Result struct, a Vexo helper that shells out and collects the exit code, stdout and stderr, and a FilesIn helper that lists the files in a folder. It also pulls in sys/wait.h just for the exit-status macros. Other standalone CLI tests probably need the same plumbing, and separate copies drift apart. The file should use one shared way to run vexo and list output files, and its tests should keep behaving as they do now.

Right now the Vexo helper in this file builds a shell command. It changes into the folder and runs the vexo binary from VEXO_BIN_DIR with the given args. It sends stdout and stderr into a sibling ".log" folder and calls std::system. It then decodes the status with WIFEXITED/WEXITSTATUS, reads both files back with ReadText, and deletes the log folder. FilesIn walks the folder recursively and collects relative paths into a std::set. None of this is specific to import tests. It is the kind of thing every CLI-level test repeats, and the POSIX-only sys/wait.h include ties this file to that detail.

I will rely on the shared CLI test support header, tests/standalone/cli/vexo_run.h. It provides a VexoRun result, a RunVexo(folder, args) runner and FilesIn. Here I alias Result to VexoRun and pull in FilesIn with a using-declaration. Vexo becomes a one-line forward to RunVexo. That keeps every existing call site and every check on code/out/err compiling unchanged, with no mass rename. I still need to confirm the shared VexoRun exposes the same fields, and that its FilesIn returns the same set of relative paths. The assertions here compare against those. ReadText stays local because other tests in this file still read output files with it.

The sys/wait.h include goes away with the inlined runner. The existing tests in this file are what pin this down. They should pass unchanged, including the exit-code checks and the lists of files written. An abnormal exit should probably still report a non-zero code, as the local runner's -1 did.